The removal-script tests and the uninstall round-trip test fail on busy machines. They poll for files to disappear under fixed deadlines: 15 and 20 seconds in the removal-script tests, 30 and 10 seconds in the uninstall test. A slow script can miss those deadlines even though it finishes correctly. The tests should wait until the script has actually finished, then check what it left behind, so a slow machine no longer produces a false failure.

Today the tests judge completion by watching the filesystem. They loop on Exists or Names with GetTickCount deadlines and Sleep(100), or use WaitUntil. The removal script has its own bound on how long it runs, but the tests' deadlines are shorter and unrelated to it, so a loaded machine makes them flaky. A better signal is that the script's process tree is gone. The script is launched by WinExec from the test, or by the uninstaller, so its processes are children of a pid I know: GetCurrentProcessId() or uninstaller.id().

I'll add a driver helper. It takes a toolhelp snapshot, keeps the processes whose parent id matches, and opens each with SYNCHRONIZE. Open failures are skipped, since a child that already exited needs no wait. It then waits on all of them against one shared deadline and returns false if any wait doesn't succeed. One caveat: the parent pid is matched by number, and Windows can reuse pids, so this is probably good enough for tests but not exact. The callers then wait up to 90 seconds and only afterwards assert, once, that the target folder, the .bat files and the script are gone.